The high-score result store is written and trusted too naively. It commits once for every finished first character, so a long run makes hundreds of small commits. When the store file is damaged, it either refuses to open or is accepted as it is. A store left by a different query is reused as though it were this one's. Wanted: fewer, batched commits that still leave a consistent state if the process is killed. A store that is damaged or belongs to another query should be moved aside and replaced by a fresh one, so the run recomputes instead of failing or listing wrong names.

Today each first character's rows sit in an open transaction that complete_first_char() commits together with that character's history entry, and commit() exists for pauses. That guarantee is right, but the cost grows with the number of characters: 300 quickly finished characters mean 300 commits. Rows are plain strings (score, grids, talents and the rest), and open() takes only a path. It returns false for a file that is not a database, and the only recovery is delete_result_store(). Nothing ties a store to the query that produced it, so a file left by a run with other settings is reused silently. A store whose rows were emptied while its history survives looks finished and lists nothing.

I want to batch instead. The open transaction holds rows and finished characters and is committed once it holds enough rows or about 100 ms of work, but only at the end of a character. A kill then leaves finished characters with all their rows, plus whatever a pause committed, and nothing partial. The test pins this down. It runs 300 characters of 20 rows, checks that commits() stays between 1 and 8, and then copies the file and its -wal aside to stand in for a killed process. The copy must hold a multiple of 20 rows, more than zero, and list all six characters as done. Seven loose rows stay invisible to such a copy until an explicit commit(), after which it holds 6007.

For trust, the store records a query signature and the number of rows it committed, and checks its schema version and SQLite's quick check. I could keep refusing damaged files, which is what the present test asserts. That would stop a run over something the user cannot fix. Deleting the file would lose it for inspection. So open(path, signature) moves anything untrustworthy to path + ".damaged-1", makes a fresh store, and reports what it found through found(): kCreated, kStore, kDamaged or kOtherQuery. The path of the moved file is available from moved_aside().

The damage cases are a truncated file, an emptied file, an overwritten header, a directory standing at the path, a future schema version, 700 random bytes mid-file, a zeroed page, rows deleted with history kept, and a changed signature. The last one must give kOtherQuery and the others kDamaged. Some of these, such as random bytes inside record data, may get past the quick check and only show when rows are read. For those, load_rows(rows) returns false with rows empty, and replace_damaged() does the move afterwards. Either way the test checks the moved path, that it exists, that the fresh store is empty, and that reopening it gives kStore.

ResultRow becomes numeric, built with ResultRow::make from a name, the grids, the stroke sums and a double score, and read through name() and text(column). The test helper follows, and so do callers in the generation run tests, which move from r.name and std::stod to r.name() and r.score. The name with quotes in the test is shortened to 王');--, which still checks that quoting text survives a round trip. With numeric rows a short name is probably enough.

The test needs sqlite3.h, to rewrite versions, signatures and rows behind the store's back. It also needs <filesystem> for the directory case and for checking the moved-aside file, and <random> with a fixed seed for repeatable noise. The old foreign-file test becomes a check that deletion removes the store together with its journals, and that a fresh open reports kCreated.